Drop the effort to hand freed heap memory back to the system after an image list closes. The heap walk can hold the main thread's heap for tens to hundreds of milliseconds, and the deferral logic adds complexity to page loading, list lifetime and the work pools.

Right now `LoadCanvas` calls `PutOffGivingBackFreeMemory` so that a pending give-back waits until the page stands. Each `TWorkPool` calls `KeepFreeMemoryLow` when it is built. `TfImageList` registers itself in a live-list set. On destruction it schedules `TryGiveBack`, which polls every 250 ms until no list is visible, building or filling. It then calls `GiveBackFreeMemorySoon` with a delay. That is a lot of timing coordination to keep the heap walk away from interactive work, and it still blocks allocations while it runs. I am removing the whole thing rather than tuning the delays. Memory left free will probably be reused by the next list anyway.

In this file, removing the call also frees the `platform/FreeMemory.h` include. `TfImageList::GivingBackMemory` goes away too, so any caller, probably tests or a wait loop, needs a look. The FreeMemory module itself likely becomes unused and can go. A test should show that closing a list and turning a page schedule no timers or background give-back.